AppDrawingNext accepts a position that points at a drawing belonging to another application, or to no application at all, and walks from there into that other ring. A caller's walk should stay inside its own application's ring. A foreign position should end the walk and clear the position, and the header should document this.

Today AppDrawingNext takes the drawing at *pos and handles a null one by zeroing pos and returning null. Otherwise it stores d->next_drawing into pos and returns d. It never checks that d belongs to the handle it was given. A stale or mixed-up position therefore yields a drawing of another application and keeps following that ring. A loose drawing made by DrawingNewEx, which belongs to no application, would be handed back too. The fix is to compare d->app with app and, on a mismatch, zero pos and return null, the same way the null case does. I will also leave a trace message for diagnosis.

I also want the header comment on AppDrawingFirst and AppDrawingNext to describe how the walk works and this refusal. The ring test should create a drawing in a second app and a standalone drawing. For each one it should set pos to that drawing, then expect AppDrawingNext to return null and pos to be 0. At the end it disposes the loose drawing.